The preview, which scrolls a picture slowly before handing over to the viewer, cannot handle pictures with more rows than the text page holds. The row count it takes is a 16-bit value capped at the page's rows, so a tall picture stops early. The preview also never brings the rest of the picture from extended memory into view. Tall pictures, whether read by the modern ANSI reading or from the other formats, should preview all the way to their last row.

Today run_preview and its helpers take the line count as an int16_t, and last_top_row clamps it with min against PAGE_ROWS. scroll_to_the_end then rises one row at a time until the top row reaches that clamped limit. A tall picture keeps only a window of rows in the page, with the rest in extended memory. For such a picture the preview ends at the page's bottom and never shows the rows beyond it. Its count may also not fit in 16 bits. So I widen line_count to int32_t in run_preview, its header comment and both helpers. I let line_count_in_page, from the tall-picture code, say how many rows the page holds for shown_picture. I don't keep my own min. The window's position is something only that code knows.

The scroll loop also has to move the window as it goes. Before every row, as the key loop does, I call follow_display_start with the current top_offset and set the display start, then check against last_top_row. The limit is relative to the window, so it has to be recomputed after each follow, and the loop becomes an endless for that returns NO_KEY once the end is reached. The check comes after the follow. That way a picture that already fits, or has just reached the end, returns at once, and the display start is still refreshed. Tests should pin down that a short picture stops at the same row as before, that a tall one reaches its true last row, and that a key pressed mid-scroll still ends the preview with that key.